Several source lines in the Ogg decoder tests, and in other files across the project, run past the column limit the code is meant to follow. I want them wrapped to fit, with no change in behaviour. Long lines are hard to read in side-by-side views and in narrow editors, and they make formatting checks fail.

In this test file two lines are too wide. One is the signature of `Link`, the helper that re-serials a stream, repairs its checksums and then spoils page `damaged`. The other is the one-line loop in `ADamagedChainIsReadPastTheDamageToItsEnd`, which appends the links built for serials 0x2222 (damaged at page 6) and 0x3333 onto the chain. Neither line needs new logic. They only need breaking, the way the project's formatter would break them. For `Link`, the parameter list continues on a second line, aligned under the first parameter. For the loop, the body moves to its own indented line without braces, which matches the existing brace-free style. I keep the default argument and the order of the initializer list exactly as they are, because the test relies on that order: first link whole, second damaged, third whole. Its assertions stay as they are.

The same wrapping is needed in the SDL peer, the surface code and the sprite code. There, `if`/`else` chains written on one line become one statement per line. Nothing new needs testing. The existing suite should pass unchanged, and that shows the reformatting altered no meaning.